When the disk holding the program folder is full, console start-up should handle it the way it handles an unwritable folder. The user should get the single message "Não foi possível criar o arquivo de configuração "ConfRede.xml"!" and no empty or truncated ConfRede.xml should be left behind. Otherwise a later run may read a broken config as if it were valid.

At start-up the console writes its default files, ConfRede.xml among them, before the window appears. There is already a test for an unwritable program folder: it expects exactly one message and checks that start-up carries on. A full disk is a different failure. Creating the file succeeds, but writing the bytes fails. That can leave a zero-length ConfRede.xml with no message at all. The writes should go through AtomicFile, which is built on QSaveFile, so the target is replaced only after every byte is known to be written and keeps its old content on failure. I still need to check that the start-up path uses it and reports a failed commit with the same message as a failed create.

The new test in the start-up suite mounts a small file system over programFolder() and fills it. If the mount needs root and fails, the test skips. It then asserts the exact single message and that ConfRede.xml does not exist afterwards. The network page gets a matching check: a send on a full disk must keep the earlier file, call nothing in the module, and send the full document once room is freed.